When a library call fails, the error messages today quote the library's last logged warning or error. That may be an earlier, unrelated complaint, or nothing at all if nobody cleared the log at the right moment. Messages such as "cannot decode <dump>: ..." or "cannot export the sensor configuration ..." should name the reason for the call that actually failed. Users need to see the real cause.

Today every command that reports a library failure builds a LibraryLogTap. Export relies on the one inside SensorSession and calls session.clear() first. Decode makes its own tap right before KvDecodeSensorConfig. The routes, margin and key-reading code do the same, and they quote tap.lastProblem(). So the reason is whatever warning was logged last since the clear. It is wrong when the failing call logs nothing, or when something in between logs a warning. It also depends on each caller remembering to clear and on where the tap is built. I would rather read the reason of the library's last call on this thread through LibraryReason::LastProblem(). That removes the taps, the clear() calls and the tap_ members. Because keeps its job and forwards to LibraryReason::Of. In this file, Export drops session.clear() and Decode drops its tap. The empty-reason case still matters, so the callers that check for an empty problem keep doing so. A test should pin down two things. A failing decode or export reports the failing call's own reason even after an earlier unrelated warning. And a call that gives no reason produces the plain fallback text.